Setting a serial port to one of the named baud rates that termios has no B-constant for (14400, 56000, 128000, 256000) is not verified to reach the kernel as the right number. Every named rate from br110 through br256000 should arrive as its numeric value, and this should be covered by tests.

The pty test already opens the port, reads the line settings back from the master side and checks a custom rate of 250000 and crtscts. What it does not check is the full set of named TBaudRate values. The odd rates are the risky ones, because they have no standard B-constant and so take a different path from something like 9600. If that mapping is wrong or missing for any of them, the kernel ends up at some other speed and nothing reports it. The setting code still needs a look to confirm it sends those rates through the arbitrary-speed route, and it probably needs a fix if it does not.

For the test, I loop over the enum from br110 to br256000, call SetBaudRate on each value, and compare read_line_settings(pty.master).baud against BaudRateToInt. A SCOPED_TRACE with BaudRateToStr names the rate that fails. The loop relies on the enum values being contiguous over that range, so I should check that. Using BaudRateToInt as the expected value keeps the test tied to the library's own table and avoids a second, hand-written list.